Large allocations of a few MiB to a few tens of MiB still go through glibc's separate mappings instead of the main heap that has been set up for huge pages. When freed, they are also handed back to the kernel. Repeated large read buffers then miss huge pages and fault again each time. Blocks up to 32 MiB should come from the main heap and stay there after being freed. The setup must be safe to call more than once.

The one-time heap setup in memory prepares the main heap for huge pages, but that only helps blocks that glibc actually places in the heap. By default, glibc probably serves anything above its mmap threshold with its own mapping and trims a freed top chunk once it passes the trim threshold. Multi-MiB buffers therefore land outside the huge-page heap and go back to the kernel on free. I want heap_on_huge_pages_once to also raise the mmap threshold to the 32 MiB ceiling glibc probably allows on 64-bit, and keep trimming from undoing it. Setting these explicitly also probably stops glibc's dynamic threshold drift. A second call must change nothing.

The test should pin this down without relying on malloc internals. It calls the setup twice. Then, for 1, 8, 24 and 31 MiB, it checks that the block ends at or below sbrk(0), and that freeing it leaves sbrk(0) where it was. I stop at 31 MiB so I don't sit exactly on the threshold boundary. I keep the pointer volatile so the compiler can't fold away the malloc/free pair, and I need cstdlib for std::malloc and std::free. The checks only make sense on Linux with glibc and without ASan, whose allocator replaces malloc, so they go behind that guard. The double call runs everywhere.